The video player's layer keeps the current video frame but never draws it. A person watching a clip sees nothing where the video should be. The layer should paint the newest frame into its bounds, aspect-fit and centred, and show nothing once there is no frame. Tests should be able to check the on-screen colours in an off-screen render and in a real window.

Today PlayerLayer::currentFrame hands back a std::optional<Bitmap> copied from the player, and nothing uses it when the layer is drawn. aspectFitRect already works out where a frame belongs inside some bounds. What's missing is a drawContents override that the layer's drawing pass calls. I'm changing currentFrame to return std::shared_ptr<const Bitmap>, so drawing every frame doesn't copy the pixels. The player's currentVideoFrame has to return the same pointer type. I wrap the frame with the new Image::imageWithBitmap and hand it to canvas.image at the aspect-fit rect.

Building a new Image on every draw would be wasteful. So I keep a cached shownImage_, which must be mutable because drawContents is const. I rebuild it only when there is no cached image or the cached image's bitmap pointer differs from the current frame. When there is no frame, I drop the cache and return, so no stale picture stays on screen. imageWithBitmap returns null for an empty bitmap or a wrong pixel count, and then I draw nothing. A test should play a clip that is red and then blue, then check the colour at the middle of the aspect-fit area, both off screen and in a window.